The many-channel detection has more than one version of its inner kernel, and which one runs depends on the processor. The comparison test against the one-channel-at-a-time steps only exercises whichever version the build picks on the test machine, so the others can drift unnoticed. The test blocks are also all random, with ordinary thresholds. I want every kernel version this machine can run held to the reference on the same blocks, including edge-of-range samples, spikes and extreme thresholds. I also want proof that taking the peak mean by reciprocal always rounds like the plain quotient.

Today the test builds six rounds of 385 random channels from a fixed seed. It lays them out sample-major, runs AnalyzeRawBlocks with thresholds 1.8, 0.5 and 25.0 and methods 0, 1, 2, 3 and 7, and checks the results against a plain transcription. It compares counts, the samples left in the block, event marks and the threshold trace, and it checks that channel 384, which is off the list, is untouched. It always goes through the public entry, so it exercises only the kernel the dispatcher chooses. LaneBatch now takes a kernel version and calls its analyze function. On a machine with wide vectors, the narrower versions or the baseline would never run under test, and the reverse holds on an older machine.

So I loop over the list of lane kernel versions, skip any whose runs_here() is false, and call the internal entry that takes a version explicitly, with the version's name as the scoped trace. I reseed the generator to 2024 inside the loop so every version sees identical blocks. That way a failure in one version cannot be put down to different data. The per-version compared count has to exceed 40000. At the end I require at least one version to have run, because the baseline should run everywhere, and a loop that silently compares nothing would pass vacuously. Sharing the public entry with a forced dispatch is another option, but it would mean process-level state in a test. Passing the version is cleaner.

The data needs to reach the corners a vector path is likely to get wrong. In round zero the channel list starts with a set of edge channels: the full floor, the full top, all zero, and the widest possible ripple. It also has a lone spike, dips at both ends, a steady climb across the range, plateaus at plus and minus 20000, and small dips every 30 samples. Random channels fill the rest up to 385. RandomChannel also gets a new kind that puts one sample at 32767. The thresholds grow to include 0.0, -1.0, 1e9 and 1e300. These exercise comparisons where everything or nothing crosses, and conversions of huge values. I drop to four rounds because the matrix per version is now much larger.

Channel order matters too. LaneBatch gathers columns by offset, and the real caller probably passes channels in a row as the bin end passes them. So odd rounds use 0 through 383 in order, and even rounds keep the scattered order that skips a few. Write-back now stores only lowered samples, picked from a bitmask. Marks are per-lane bits, too. The existing checks pin both: every listed channel must equal the reference column afterwards, the off-list channel must equal the ring, and the marks must match.

The kernel now computes a peak mean as the sum times the reciprocal of 30, not a division. That is exact only if rounding never flips. I add a separate exhaustive test over every integer sum from minus to plus the peak sum limit. It compares the kernel's small-value round-to-even of s times the inverse window against Round(s / 30.0) and expects zero differences. The range is small enough to check every sum, and that beats sampling it.

Besides this test file, the kernel header and the fast rounding header have to expose the version list, the explicit entry and the constants to the test target. That build wiring probably needs a look.